Every print entry point repeats the same boilerplate: open the printer dialog, bail out quietly if it is cancelled, draw, then send the document or discard it with a warning. These copies can drift apart. One shared way of running a print job is wanted, so every printout behaves identically.

Today each caller, such as PrintGrpData and PrintSqMcr here and the posi, program and parameter printers elsewhere, calls Print::ChoosePrinter, checks for a null pointer, then passes its drawing result into Print::FinishJob. FinishJob aborts with a "paper too small" message on TooSmall, and aborts with a "print failed" message on Failed, on a printer failure flag, or on a failed EndDoc. It returns a JobEnd that no caller in these sites uses. The duplication is the real problem. Every new printout has to remember the cancel check and the pairing.

I fold the whole sequence into one function that takes the drawing step as a callable. It gets the printer, returns silently on cancel, calls the draw, and handles the ending. Each caller but the parameter printer becomes a one-line lambda capturing its arguments by reference. That is fine because the call is synchronous. PrintPara::DrawParameta can be passed directly, probably because its signature already matches. I drop the return value, since nobody reads it. ChoosePrinter and FinishJob leave the header, so the memory include goes too. Other callers of those two still need a check. Tests should pin down three things. A cancelled dialog draws nothing and shows no message. TooSmall aborts and warns about the paper size. A failed draw or a failed EndDoc aborts and shows the failure message.